Drawing only part of a frame can differ from the whole frame when strokes extend past their shape's outline. A sharp miter join whose tip lies far below the vertex, the corners of a wide square cap on a diagonal line, and a stroke on a shape scaled much more in one direction than the other can each put ink outside the area the player assumes a shape covers. A partial render of such a region then misses pixels that the full frame shows. Partial renders should match the full frame pixel for pixel wherever strokes reach.

Today every place that asks where an item lands on the device maps `it.drawing->bounds` through the item's transform and adds a small fixed margin. `itemRect` divides by 20 and pads by 2. `drawSprite` aligns the mapped rect and pads by 2. The check that decides whether a kept result can be reused pads by 4. The `c.drawn` accumulation after `drawOps` pads by 2. The bounds hold the outlines plus half of each stroke's width in twips, so this is enough for a plain stroke drawn at uniform scale. It is not enough in three cases. A miter join's tip can lie up to 2 × miterLimit half-widths from its vertex. A square cap's corner sits half a width diagonally past the line's end. The device width comes from the whole transform, with a one-pixel minimum, while the outline is scaled each way on its own. A stroke stretched 40 times vertically therefore gets a far wider device width than the bounds' horizontal extent allows. Culling, the sprite rect and the drawn region all undercount, so a part holding only that reach is skipped or clipped.

I want one helper, `reachOf(it, world, view)`, that all four sites use. For each stroked op it asks `strokeStyle(op.line, world, view)` for the device width, join, caps and miter limit. That function already holds the rule for how Flash measures width on the device, and I should not duplicate it. Each stroke contributes a half-width times a factor. The factor is 1 by default, √2 if either cap is square (cap 2), and at least 2 × miterLimit if the join is miter (join 2). The largest contribution pads the mapped bounds on every side. I considered inflating the bounds once when the shape is parsed, but the width depends on the transform and view, so the pad must be computed per placement. That is why `itemRect` builds a 1/20 scale transform and passes `it.world * pixels` together with `pixels` as the view.

Some edge cases need care. A huge miter limit times a wide stroke could grow a rect absurdly, so I clamp the reach at 1e6. Shapes with no strokes keep a reach of 0 and behave as before. The fixed margins of 2 and 4 stay on top of the reach for antialiasing. Strokes with noHScale or noVScale still make the reuse check return false early, as they do now. I still need to confirm that `strokeStyle` returns the caps, join and miterLimit in the encodings I test against (2 for square cap and for miter join).

The cost is one pass over the ops per call. That is probably fine, but `itemRect` and the cull paths run often, so it is worth a look later.

A test should render a part of the frame that holds only the stroke's reach, using a fresh player for the whole frame so no kept result is shared, and compare the pixels. It should cover three cases: a miter tip well below a sharp turn, square caps of a wide stroke at 45 degrees, and a thin stroke scaled 40 times one way. Each case must also assert that the part actually contains ink, or it proves nothing.